Adding an indicator is supposed to take one source file and one registry entry. It does not. The report's "which way is worse" hint and the default QC event type are each kept in a separate switch over every indicator, so a new indicator quietly gets no hint or a fallback event type unless someone remembers to edit them. These per-indicator facts should come from the indicator registry, and the report and event types should stay the same.

Today the report builds its "hints" object in decisionData. It uses the profile's rule-derived hint when there is one. Otherwise it calls worseHint, a switch over IndicatorId that returns text like "Worse when higher" or the specific wording for blockiness, contrast, temporal activity, exposure and spatial activity. The QC side does the same thing in defaultEventType, which maps blockiness, interlace, slice and flickering to "blocking", "combing", "slice_loss" and "flicker" and falls back to indicatorKey for the rest. Both switches restate facts that belong to each indicator. The registry header already says it is the one place an indicator is declared. I extend IndicatorInfo with worseWhen and eventType, next to a TextLayout for the console, log and timing output. Then decisionData reads info->worseWhen and defaultEventType returns indicatorInfo(id).eventType.

I choose this over keeping the switches and adding a check that every case is covered. A data field can't be forgotten: the registry entry won't be complete without it. The empty-string case needs care. worseHint returned "" for kIndicatorCount, and the loop skips empty hints, so worseWhen must be a non-null string, "" where there is no hint, because it builds a std::string. Likewise every eventType must be filled in explicitly, including the ones that used to fall back to the key. A test should compare the hints JSON and every default event type against the old values for all fifteen indicators.